Several places that read a model's answer each split it into lines with their own copy of the same loop, and the copies already differ in small ways: only some drop a carriage return before a line feed explicitly. The line handling should be identical everywhere.

Today `parse_numbered_lines` walks the answer by hand. It cuts at each '\n', drops a trailing '\r', trims white space, then strips leading code-fence backticks, trims again and skips empty lines. `parse_translations` and `sentences_from_answer` carry near-identical loops, though the latter only trims and does not drop '\r' itself. I am moving the splitting into one shared function that returns the non-empty, trimmed lines as string views into the answer. The views stay valid as long as the caller's answer does, and each caller here uses them inside its own loop. A vector is simpler than a callback or a custom iterator, and these answers are small.

In `parse_numbered_lines` the fence stripping and the empty check after it must stay. A line made only of backticks is non-empty going in and empty coming out. Whether `trim_white_space` removes '\r' on its own still needs a check. The shared header comment promises that a '\r' before '\n' is dropped, so the helper has to honour that. Tests should cover CRLF answers, blank and whitespace-only lines, a trailing newline, an empty answer, and fence-only lines, all giving the same numbered map as before.